The fuzz harness still sets the calculator's settings as loose strings and characters on the state, such as "DEG"/"RAD" and '1'/'2'. The state now keeps its settings together in one typed record. The harness has to seed that record from the first input byte so it builds and keeps exercising every mode.

Right now the fuzzer takes the first byte of input and writes four fields straight onto CalculatorState. Bit 0 picks AngleMode as U"DEG" or U"RAD". The next bits give DisplayMode, counting up from U'1'. The upper nibble gives DigitCount modulo 16. Bit 0x80 picks ResultWidth as U'2' or U'1'. Those loose fields have moved into state->Settings, and angle mode and result width have become enums: Degrees/Radians and Full/Half. So this harness no longer compiles, and it needs to write through Settings.

I'll keep the bit layout exactly as it is so existing corpus entries still drive the same configurations. That means bit 0 set gives Degrees, and 0x80 set gives Full, which matches the old '2'. DisplayMode and DigitCount already have the right types, so they only need to be reached through the new path. I could route through the settings reader the terminal session uses. That would pull in file I/O, though, so direct assignment suits a fuzzer better. Once it builds, a short smoke run on the existing corpus should confirm nothing else changed.